Several screens each keep their own hard-coded lists of position codes: which codes are scored, which have roster limits, and which belong to persons with yearly stats. These copies can drift apart. The lists should be defined once, beside the other position helpers, so every screen agrees.

Today the positions file offers positionCodes, positionIndex, positionName and isTeamPosition. Each screen carries its own copy of the subsets it needs. PlayerBoardList, FreezePlayersScreen and DraftRosterList each have a local hasYearlyStats that checks a trimmed, upper-cased code against QB RB WR TE K. TeamSummaryScreen keeps kYearlyPositions. TeamBoards keeps kStarterPositions with seven codes and kLimitPositions with six. All of these are prefixes of the ordered code list, so I take slices of positionCodes() with mid(0, 7), mid(0, 6) and mid(0, 5). Each slice sits in a function-local static, which keeps initialization order safe, and the functions return const references. hasYearlyStats takes a QStringView, trims and upper-cases it, and tests it against playerPositions, so padded or lower-case stored codes still match.

The local helpers can go, and their callers need the positions header included. This relies on positionCodes() listing QB RB WR TE K DT ST first, and I should check that. Tests should pin each list's exact contents and order, and check that hasYearlyStats accepts " qb " and rejects "DT".